When psd is 0 the capacity curve plot draws no plate curve and no plate legend entry. Yet a plate curve left over from an earlier calculation still widens the horizontal axis, so the stiffener curve is squeezed by a curve nobody can see. The axis should be sized only by the curves actually drawn.

With psd = 0 the plot already leaves out the plate entry and the red plate curve, and puts the stiffener entry in the second row. The axis scaling, though, still looks at the stored plate points. In the test case the stale plate curve reaches Sigx -50, which gives nX = 6 and ticks every 25, so one tick stands at x 45 besides the one at 170. The cause is probably that the extent is taken from both stored curves before anyone asks whether the plate curve will be drawn. I want the extent to use the same condition that decides whether a curve is drawn. That keeps what is drawn and what is measured from drifting apart, and it is better than clearing the stale plate points, which may be wanted again once psd changes.

Then the stiffener's own -30 decides the axis: nX = 4 and ticks every 37.5. The 170 tick stays, a new tick appears at 57.5, and the old one at 45 must be gone. The test should check all three. I also need to look at the incomplete-curve and never-computed cases, so that an undrawn curve never widens the axis there either.